The console and window front ends now write a flight log, but the log cannot tell when a flight starts or ends, because nothing passes the link's status changes on to it. Flights should open and close as the simulator connection comes and goes, in step with the status lines.

ConsoleSession::Start takes over the StatusChannel's single notifier slot. That notifier only posts each LinkStatus to the dialog thread, where OnStatus prints it. The channel keeps one notifier, so Serve cannot add its own for the flight log without displacing the session's. I'll give ConsoleSession a SetStatusListener that stores a StatusChannel::Notifier, and I'll call it first, on the worker's thread, inside the existing notifier before the post. That way the log sees every state in the same order as the printed lines and never waits on the dialog queue. DialogController gets the same hook for the window front end.

The listener has to be set before Start, since Start installs the lambda. The lambda does read the member on every call, though. An empty listener must be skipped, and it is whenever the console's flight log is off. A test should check that the listener receives every status in order, on the worker's thread, before the line is printed, and that leaving it unset changes nothing.